Reading the first column of a very large sheet costs more time and peak memory than it should. While one long column is read, the buffer of cell records grows by reallocation, so it is copied again and again and briefly held twice. The text storage and the per-string tables pay full page-fault costs on every fresh page. I want long columns read with a lower peak resident size and less wall time, with the results unchanged. That includes the last write at a row winning, and memory still being released when a column further left takes over.

Today `ColumnCollector` keeps its cells in a `std::vector<Entry>`. A column of hundreds of thousands of rows therefore goes through repeated reallocations, and each one copies everything read so far while the old buffer is still alive. `TextRope` already avoids this for text by using fixed 1 MiB blocks from `new char[kBlock]`, but those blocks get no hint about page size. `SharedTexts` and `needed_shared` build large vectors by filling or by growing them. I plan to move all of these onto one shared big-block allocation from a common header, and to advise huge pages where a vector's final size is known in advance.

For the entries I will use a small container of never-moved blocks with `kBigBlock / sizeof(Entry)` entries per block. It offers indexing, `push_back`, `back`, `resize_down` and a `clear` that drops the blocks. That keeps the "released, not just emptied" promise in `admit` and in the too-much path of `add_text`. I still need to confirm that the block allocation is aligned well enough for `Entry`. The container has no random-access iterators, so `sort_rows` will copy into a temporary vector, stable-sort that copy, and then compact it back into the blocks. The compaction is correct because the write index never passes the read position, and the later duplicate still wins. `needed_shared` will count first, reserve exactly, advise, and fill. Because cells usually reference the table in order, it will skip the sort when the list is already sorted. I should check that `advise_huge_pages` tolerates a null pointer or a zero length when nothing is shared.

Tests should cover a column long enough to cross an entry-block boundary. They should also cover duplicate rows, where the last write must win, and the switch to a further-left column after a big one. The text-limit path and unordered or repeated shared references need cases too. The benchmark should report peak resident size and time measured inside a freshly started child.